Two problems with resuming or stepping over a held task. First, a task that is paused or stopped at its breakpoint while the main controller restarts can still be resumed or stepped over. It then carries on from positions the controller no longer has. Instead it should fail with a clear reason, and nothing should be sent for it. Second, when a resume or step-over fails, the recovery stops the axes a second time, even though they were already judged standing during that same control. A control should stop its axes only once, unless something sent in between could have set them moving again.

The Task class does not record when a hold began, so nothing can tell whether the controller restarted during the hold. The plan is to keep a HoldMark in Extras and take it in SetStatus only on the move into PAUSED or BREAKPOINT. A task that is already held and is paused again must not refresh the mark, or it would hide a restart that came after the first hold. HeldAcrossRestart returns false for a task that is not held, or one with no extras. Otherwise it requires two things: the main stream was opened again since the mark, and the controller's clock shows a restart. If records kept flowing without a break, the controller cannot have restarted. TaskManager will run this check in ResumeTask and StepOverTask, and fail the task through FailStep. FailStep therefore has to move from protected to public.

There is one edge case on the manager side. If a stream has failed and has not been reopened, neither the restart nor the effect of a resume can be judged, so the control throws and the task stays held.

The second problem is in AxisStopper::Stop. Today it loops: it sends stops, waits for a standing record, and gives up past the bound. RecoverFromFailedControl probably reaches it again after a failed control, so one control can stop twice. I'll keep the record that showed the axes standing as an optional JudgedStop in Extras. A reuse flag is set only around the recovery, so Stop can return the kept record through ReusableStop. At the start of each control, RunStartingControl clears the kept stop for the whole task tree, because a parent's control stops through its children. SendCommand also drops it whenever the command is not one that only asks, so a command that may set axes going forces a fresh stop. ReuseJudgedStop(false) should not create Extras just to store false.

Tests should cover these cases. Pause, restart the controller, reopen the stream, then resume: the task fails with the restart reason and nothing is sent. Pausing an already held task does not reset the mark. A resume with no restart proceeds normally. A failed stream leaves the task held. A failed control's recovery reuses the earlier stop without sending stops again, but it does stop again once a motion command was sent in between.